The world map tests cannot reach the map's window copying, its script object table, or its per-cell path flags. That leaves rendering, interaction and pathing code we are moving in untested. Tests need a way to call and set up these parts without making them public.

MapWorldTestAccess is the friend struct tests use to reach MapWorld's private state. Today it exposes the walker chain tail and the two save-header registry counts. In the test support file, stubs such as PaintFrame, WalkToPoint, StepPlayer, SaveScreen and EndTransition are going away. New stubs appear for CheckStep, FindInteraction, EventOfObject and PurgeFinishedNpcs. So the real rendering and walking code is probably being linked in. Tests for it need three things: to call the private CopyWindow with a scene buffer and an origin, to fill scriptObjects_ entries, and to set pathFlags_ cells. I add three thin forwarders: CopyWindow, a Script accessor that returns a reference, and SetPathFlags, which narrows to uint8_t. This keeps MapWorld's public surface as it is, rather than adding test-only public methods.

The accessors do not check bounds. The test has to pass a valid k and size the scene buffer for the window. Tests should pin down which cells CopyWindow writes at a given ox and oy. They should also check that path flags set here change what walking and interaction lookups return.